Reading a large text file line by line is slower than it should be. The file is handed to the line reader in pieces of at most 2047 bytes, so a big file costs a very large number of small reads and joins. Lines should come from much larger reads of the file, with the same results: whole lines, NUL-holding and overlong lines still reported as unreadable, and pipes still working. Rewinding or seeking the file after or between such reads must still land exactly where asked, and later ordinary reads and writes must continue from the right place.

Today LineReader gets each line from DiskFile in pieces of at most 2047 bytes. It keeps a 2048-byte piece buffer whose bytes are preset to line feeds before each read so that NUL bytes can be told from the terminator, and it joins pieces in long_line_. Every line therefore costs at least one call into the stdio stream and a scan of a small buffer. I want LineReader to pull 64 KiB chunks and find line feeds in them. Running those chunks through fread would copy everything once more through the stream's buffer, so I am adding DiskFile::ReadSome. It makes one read of the descriptor, returning what a pipe holds at the moment or the next bytes of a file, with 0 at the end and -1 with errno on failure.

The platform layer gains ReadFromDescriptor and SeekDescriptor. ReadFromDescriptor retries on EINTR unless PendingInterrupt reports a stop. On Windows it caps a single _read at 1 << 30 bytes, and on POSIX SeekDescriptor checks that the offset fits off_t. ReadSome sets past_stream, because the stream no longer knows the file's offset, and Settle repairs that the next time the stream is used.

Seeking is where it gets tricky. A seek through the stream on a stream that reads may fill its buffer from the file and leave the descriptor's offset past the stream's own, and the next ReadSome would then skip those bytes. So I am adding a read_through flag that is set by ReadSome and cleared in Settle and Close. While it is set, both SeekTo overloads and Rewind go straight to the descriptor. Rewind also calls clearerr so stale end or error indicators do not linger. In the error-reporting SeekTo, past_stream is reset only after the read-through branch. That way it stays true after a descriptor seek, and the stream is still resynchronised later. Doing the opposite, seeking the stream and then reading the descriptor, is the very problem this avoids. The contract is that ReadSome is used alone, from an open or a seek, while the stream buffer is empty.

Tests should cover several cases: lines that straddle the 65536-byte chunk boundary, a line longer than a chunk, NUL detection inside a chunk, and a last line without a line feed. They should also check that Rewind followed by rereading yields the first line again, and that a stream read or write after ReadSome and a seek happens at the descriptor's offset. A pipe should be read correctly, as should an empty file.